Several source files in the project no longer match its formatting style. Lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted so it conforms again, with no change in behaviour or in any user-visible message.

In createBookIfNoTables, the refusal that is thrown when Backup::restoreTraces reports backups or replaced tables is a QStringLiteral. Its first string line already starts inside the call's parentheses, so the continuation lines are aligned far to the right and probably reach past the column limit. The fix is to break after QStringLiteral( and give the string pieces their own indentation. The `.arg(folder)` call stays where it is, and so does the text. I keep the adjacent literals exactly as they are, including the trailing spaces on "Sicherungen ", "Spielen " and "die ", so the concatenated German message is byte-for-byte unchanged.

The same kind of rewrap is due in the other files. There are long conditions, calls and strings in the backup and restore code, in the schema check, in the lock holder text and in the tests. One include also needs to move so that InstanceLock.h sorts after Folders.h. I stay away from anything that would change logic. No test needs new expectations. The existing tests that compare message text should still pass unchanged.